Tests cannot reach the blit fast paths. Each path's row loops come in several vector-instruction sets, and only the fastest one the processor runs is ever used, so the others are never exercised. Tests need a way to run every set and to compare each against the general pixel-by-pixel engine, to catch byte-level divergences.

This header is the host's test hook surface. It already has hooks for faults and creation counting, and a manual clock. Nothing in it reaches the blit machinery. The fast paths pick the fastest loop set, out of "portable", "sse2", "avx2" and "avx512", that the processor supports. So on a given machine the lesser sets never run, and nothing checks the fast paths against the general engine they must match byte for byte. I want a small set of declarations next to the others. blit_kernel_sets lists the runnable sets with "portable" first. use_blit_kernels forces one; an empty name goes back to the automatic choice, and an unknown name returns false and changes nothing. blit_kernels_in_use reports the set now in use. set_blit_fast_paths(false) routes every blit through the general engine.

Forcing a set by name is better than a build-time switch, because one test run can then cover every set the machine supports. The implementation still needs checking: restoring with "" must pick the last, fastest set again. A test should run each set over many lengths and offsets, compare the results with the portable loops, and compare whole blits with the fast paths on and off.